The step that gives a file a free hidden name in its directory is written out by hand in several places. PendingFile's readyForName and replace each carry their own copy of the hard-link version. renameSpelling repeats the rename version, even though hideUnder already does that job. Copies like these drift apart, and a fix to how a hidden name is claimed has to be made in each one. I want each kind of hidden-name step to live in one place, with callers behaving exactly as they do now. The rule that a rename must never replace an existing name should be documented where that step lives.

Today readyForName and replace both call takeHiddenName on dirName with the same lambda. The lambda uses linkat with AT_FDCWD and AT_SYMLINK_FOLLOW to link reopenName under the candidate name, and reports success when linkat returns 0. Separately, renameSpelling calls takeHiddenName on dir with its own lambda. That lambda lstats the candidate and sets errno to EEXIST if something is there. Otherwise it renames from onto the name, but only when lstat failed with ENOENT. A comment above it explains the check: a plain rename would replace whatever holds the name.

There is no bug here, only duplication. The link step depends on the object's dirName and reopenName, so it belongs on PendingFile as a private member, declared in the header next to readyForName. I'll name it linkHidden, have it fill the hidden string, and return the same bool both callers test now. A free function taking those two strings would also work, but both callers are members and already reach for this, so a member keeps the call sites shortest. For renameSpelling I won't write a new helper, because hideUnder exists for exactly this: it hides the file at a path under a free hidden name in a directory by a rename. Before dropping the inline lambda, I still need to confirm that hideUnder's lambda makes the same lstat check, sets EEXIST and requires ENOENT before renaming. If it didn't, switching would let a rename clobber an existing name.

The explanatory comment should move onto hideUnder, where the rule now lives, instead of disappearing. Edge cases stay as they are: errno on failure still comes from linkat or rename, with EEXIST for a taken name. In replace, the code after the link still reads errno after a failed rename of hidden onto target, and nothing about that changes.

Tests should pin down that behaviour is unchanged. renameSpelling should still refuse a candidate hidden name that already exists, and should fall through to the next free one rather than replacing it. replace and readyForName should still produce a hidden link to the unnamed file, and should still fail cleanly when no hidden name can be taken.